Several readers outside the person register, such as the rehab copy of a person and the trial person copy, need a person's age in completed years. Today they must pull in the person-form figures module just to get it. Age from a birth day number is a date calculation. It should be available from the date utilities, so these readers no longer depend on person-form code.

Right now `completedYears` lives in `registers` next to the pounds and feet/inches conversions. It is built on `daytime::toDate`, so the person-figures module includes the day-time header only for this function. Code like `copyPerson`, which fills REH1D:AGE from ATH:BIRTH, and `readPerson` in the trial person copy have to include `registers/person_figures.h` and call `registers::completedYears`. That drags a dependency on person-form code into places that only want a date calculation.

I'll move the function into `daytime` and keep its body unchanged. It still returns 0 for a missing (non-positive) birth day, for a birth after the reference day, for invalid dates, and for anyone younger than a year. I'll rename the second parameter to `onDay`, since callers pass an arbitrary day and not only today. In this file that means swapping the include for `core/day_time.h` and qualifying the call. The person form, the `PersonFigures.CompletedYears` test and the first-use test also call `daytime::completedYears`. The existing test cases should still pass unchanged, including the birthday-tomorrow and future-birth cases.